The derived-quantities line in orbit reports always prints a speed "V = … km/s", even when no heliocentric distance exists. This happens when q is zero or negative, or when the distance has no solution. In those cases the speed is meaningless, and it can show up as garbage. When the distance is unavailable, the report should leave out the speed entirely. All other output should stay as it is in every report mode.

DerivedQuantities computes r from HeliocentricDistanceAt and appends ", r = … AU". It then computes v as sqrt(max(0, 2/r − invA)) scaled to km/s. That value is written in four places: the hyperbolic early return, the very-long-period early return, the station-mode branch, and the default branch, where it follows the period line. When r is not positive, 2/r is a division by zero or negative, so v comes out as inf or a wrong number, yet it is still printed. I'm treating r > 0 as the sign that a distance exists. That presumably matches what HeliocentricDistanceAt returns for q <= 0 or no solution, but I should check that function's failure value to be sure.

Rather than guarding each of the four call sites separately, I'll compute a haveV flag once. I'll also pre-format the whole "V = … km/s" line once, and make it empty when there is no speed. The three places that print it as a standalone line then just append that string. The last branch is different, because it prints line followed by ", V = …" and then eol. There, only the speed fragment should drop out, and line and the eol must stay so the period text still ends properly. kReportFileFull never prints V, so that mode is unaffected. Tests should cover three things. With q <= 0, no mode shows "V =" and nothing like "inf" appears. The default mode still shows the period line ending in eol. Normal elliptic and hyperbolic orbits print exactly as before.